The data tables in our Qt test files are not laid out the way the project's code formatter wants. In `TestPageActions::fileNameDialog_data` and similar `_data` functions in other test files, a formatter pass would rewrite the rows. That makes formatting checks noisy and leaves whitespace churn in unrelated edits. I want these tables brought into the formatter's style. Every row name, typed value, default extension and expected path must stay exactly the same, so the tests check the same behaviour as before.

Today `fileNameDialog_data` writes each row on one line, e.g. `"O2000" << ".NC" << "C:\\NC\\O2000.NC"`. Each row is a chain of string literals joined by `<<`. The formatter, probably clang-format, breaks between adjacent string-literal operands of `<<` and aligns the continuations under the first `<<`. So each of the seven rows would be split across three lines. The same pattern shows up in the exchange, reply-document and working-state test data. Where a non-literal such as `QStringList{...}`, an int or a `QByteArray(...)` sits between the strings, the break only falls between the neighbouring literals. So this is purely a layout mismatch and not a logic problem.

I could wrap the tables in formatter-off markers or loosen the formatter configuration. Both would leave these files outside the style the rest of the code follows, and a config change would reach well beyond the tests. Accepting the formatter's layout keeps the check clean with the least special-casing. It costs some vertical space, but each row stays easy to read.

The main risk is changing a value while reflowing. The escaped backslashes in `"C:\\NC\\SUB.D\\O2.NC"` and `"C:\\NC\\A.B:C*"`, the empty `""` typed entry and the bare `"*"` and `"NC"` defaults must all come through byte-for-byte. Row names and order matter too, because QTest reports failures by row name. The sibling test files get the same treatment so the style is applied consistently. For verification, the data-driven tests should give the same per-row results as before, and the formatter should leave these files unchanged on a fresh pass.